The test that stops the JACK server while a "get all" read is under way sometimes fails on a busy machine with "the server was never stopped". Today the server is stopped from a polling timer after the read has logged its first "# Receive " line. On a loaded host that timer can fire too late, after the read has already finished, so the stopped-server path is never exercised. The server should reliably stop at the moment the first block is requested, so the test checks what it claims to check every time.

Right now the test starts a QTimer with a 5 ms interval. On each tick it checks whether LogCapture holds a line containing "# Receive ", and if one is there it stops the timer and calls jack_->pause(). Afterwards the test asserts that the timer is no longer active. The timer runs on the event loop, so whether it fires in time depends on scheduling. If the whole read finishes before a tick sees the log line, the timer is still active and the assertion fails. Even when the pause does happen, it may come well after the first request, so the test's meaning drifts with machine load.

I want the stop tied to the log line itself, not to a poll. The log already fans lines out to attached LogView objects, so I'll write a small LogView subclass. It holds the JackServer reference and the text to match. It attaches itself in its constructor, detaches in its destructor, and in appendLogLine it pauses the server the first time a line contains the text. That runs on whichever thread writes the log line, so the read cannot get past the request before the pause happens. A "stopped" flag prevents a second pause and lets the test assert directly that the stop took place. clearLogLines does nothing. Because the object lives on the stack, it detaches when the test scope ends.

One thing to be careful about: jack_.pause() is now called from the logging thread, and possibly while inside the logging call. I need to make sure pause() can be called from there without re-entering the log in a way that deadlocks, and I should look at how AttachLogView dispatches. The later assertions stay as they are: total time under 4 * kJackAnswerMs and the "MIDI link lost" error being logged. The test should now fail only if the stop genuinely never happens.